Times written with a dot, as in "о 19.30", "5.33 ранку" or "19.30 год", are not read as clock times. The clock-time expansion only runs when the text has a colon or a dash, so a dotted time is left to whatever reads plain numbers. It probably comes out as a decimal. These should be read the way the colon form is, for example "о дев'ятнадцятій годині тридцять хвилин". A dotted pair with no such marker, like a price "19.30", must still read as a decimal. Ukrainian text often writes times this way, so this matters for everyday input.

In the step table, `expand_clock_times` sits at priority 57 and is gated by a lambda that only checks for ":", "-", "–" or "—". A sentence like "збір о 19.30" never enters that step. The new dotted-time reader in the clock-time code would then never see it. So the gate has to let these texts through. I don't want to open it for every "." next to a digit, because decimals, dates and section numbers are everywhere. That would send nearly all numeric text through the clock-time code for nothing.

I'll move the gate into a named predicate, `mentions_clock_time`, placed beside the other `mentions_*` helpers. It keeps the colon and dash check. It also accepts a dot before a digit when there is a marker: "о"/"О"/"об"/"Об" spaced before a digit, or one of "ранку", "дня", "вечора", "ночі", "год" in the text. This matches the check inside `expand_clock_times` that decides whether to call the dotted reader, so the gate never rejects a text that the step would handle. The gate is a loose text search, and the pattern in the clock-time code does the exact matching. That pattern rejects "19.30.2020" and "1.19.30", and `read_dotted_clock_times` rejects hours above 23 and unmarked pairs that are not in the locative.

I'm also registering `read_compound_preposition_number` at priority 55, alongside the other preposition readers and before section references. It's defined elsewhere, and I still need to check how it orders against its neighbours at that priority.

Tests should pin several things. "о 19.30" and "5.33 ранку" should become spoken times. "19.30 год." should drop its full stop mid-sentence but keep it at the end of the text. "19.30" alone should stay a decimal. "19.30.2020" should stay untouched. Colon times should behave exactly as before.